The plugin class has become a grab-bag. Tests reach into it for the scope ring, the output levels and the maximum sample value through scattered getters. They also read the oversamplers' raw filter histories to decide whether an oversampler is idle. The oversampler's internal state is being reorganised, so any test that walks its history arrays breaks each time that layout changes. I want the display-side state the audio path produces to be reachable through one grouped view, and the oversampler to answer "are you idle?" itself. The block tests should then check the same behaviour without knowing these internals.

Right now the block and scope tests call `GetMaxSampleValue()`, `getScopeRing()` and `getLevel(i)` directly on the plugin. The five-oversamplers test decides which ones ran with a lambda. It walks `getOversampler(i).states`, checks every history value for non-zero, and counts the oversamplers that are not quiet. It expects two of them to be running. All of these tests still express what I want. The problem is the route they take to get there.

The oversampler's memory is no longer a single `states` array. It is being split into up-filter state, down-filter state and held down-sampler values, per channel. A test that walks `states` cannot even compile against that. If each test rebuilt the walk, every caller would duplicate the knowledge of which arrays count as memory. Asking the oversampler whether it is at rest puts that knowledge in one place. The oversampler tests use the same query, so the idle check and the zero-memory check can't drift apart. The flush rule now also takes the tail to exact zero once silence has passed through. That means "at rest" can honestly mean every remembered value is 0.0, with no tolerance.

For the display state, I am grouping the scope ring, the per-channel levels and the max sample value behind one accessor on the plugin. The alternatives would be to keep the flat getters, or to move them all to the editor. The editor is already taking over the text and mode queries: the preset string, draw mode, signal toggles and filter type texts. But the scope ring, levels and max sample are written by the audio thread. They belong with the processing side, grouped as the thing the editor reads from. So the tests read `plug->displays()` for these values and go to the editor for presentational queries.

I have to keep the edge cases the same. The clamp test still expects the max sample to equal exactly 3.1622776601683795 and the max-level text to be dirty. The scope-ring tests take a const reference to the ring and read from it afterwards, and the capture-period test takes its reference before it runs its blocks. So the grouped accessor must return a stable reference to the same ring object, not a copy, or those counts would stop moving. The level test still needs the left channel in (0.4, 0.5], the right below 1e-4, and the level displays dirty with the scope display not dirty.

No assertion values change in this file. Only the access paths change. The tests should keep pinning down several things: the clamped max sample, the capture count following the zoom step, freeze keeping the trace, a steady capture period over more than 65536 captures, the about page following output level, and exactly two oversamplers not at rest after a block with the limiter mode set.